In the decoded view of a MIME message, long lines should be wrapped to the window's width. Marking a block, the search hit and the quote and signature colouring should still refer to the message's real lines, with every screen row of a line showing that line's state. The raw view keeps one row per line and scrolls sideways. This way, wrapping changes only how the text is drawn, not what a "line" means.

Right now the viewer passes its width to the loaded TMsgLines through `wrapWidth = size.x`, so the wrapping probably happens inside the line list. The limits come from `setLimit(longest, lines->getCount())`, and the vertical bar and the opening position (`bodyStart`) count in those lines. So the wrapped pieces are probably what marking, search and `bodyStart` work on, instead of the message's own lines. I'd rather leave TMsgLines holding the true lines and keep a row table in the viewer. The table is a vector of (line, WrapRow) built by `wrapLine` at `size.x` when the message is decoded, and it stays empty otherwise. `rowOfLine` and `lineOfRow` map between rows and lines in both directions: `rowOfLine` with a binary search over the rows, `lineOfRow` by indexing the row directly. A row past the end maps to the line numbers that would follow the last line. Tabs become blanks before wrapping so the widths match what is drawn. While wrapping, the horizontal limit is the width; otherwise it is the longest line. The vertical limit and the bar range count rows, and opening or reloading goes to the row of `bodyStart`.

The drawing, the key handling, marking and search still need a look so they convert between rows and lines through these mappings, and so a resize rebuilds the layout. Tests should move to a line's starting row rather than its index. They should also check that the too-long envelope line of a real packet shows "From " on the top row and "dev-return" on the next.